A few statements in the WSDL type-reading code, and in related test and XML-parsing code, do not follow the project's formatting style. Some lines run past the column limit, and some have continuations wrapped differently from what the formatter produces. Reformat them so a formatter run over these files makes no changes. Review diffs then stay free of formatting noise. Behaviour and messages must stay exactly as they are.

In this file, three statements are not laid out the way the formatter would lay them out. The first is the throw in step() when m_steps passes kMaxTypeSteps. The second is the assignment that maps SOAP-encoding types onto kXsdNs, turning "base64" into "base64Binary". The third is the throw when values exceeds m_maxInputs. That third one is longer than the limit on a single line. The other two use a wrapping style the formatter does not produce. The fix is to break the two throws right after the opening parenthesis, so the whole expression sits on one indented continuation line, and to break the assignment after kXsdNs, so the conditional sits on its own continuation line. I am not renaming anything or pulling out helpers, because that would turn a layout fix into a code change.

The same kind of fix applies to the test file and to the namespace-limit failure in parseXml. Nothing changes at runtime, so the Hungarian message texts and the .arg() chains must stay character for character the same. The tests compare those strings exactly. The existing tests, such as the namespace-limit row and the fanning-types input count of 9, should pass untouched. The real check is that running the formatter again produces no further changes.